Fonts that a PDF names but does not embed, such as the standard Courier, currently get no outlines, so their glyphs fall back to nominal boxes. Such fonts should borrow outlines from fonts installed on the machine. Callers also need to choose which system fonts are used, or none, so that tests and reproducible runs do not depend on what the host has installed. Layout code also needs a simple description of a page as displayed, with its size and rotation, and page interpretation should be reached through `interpret_page(document, index)` rather than a method on the document.

Today `Document::from_bytes` takes only the bytes and an optional password. Nothing in the document says where substitute outlines for unembedded fonts should come from, so a font loaded through the document's font cache has only its own data to work with. `Document::page(index)` also lives on the document. It forward-declares `Page`, and its definition needs the page interpreter, so the document source includes the page header while the interpreter in turn depends on `Document`.

I want the document to carry a shared, immutable `SystemFonts` handle. The pages of a document already share fonts through `font_cache_`, so it makes sense for them to share the same source of substitutes too. `from_bytes` gains a third parameter that defaults to `default_system_fonts()`, which keeps existing callers compiling with sensible behaviour. Passing null means no substitutes at all. A getter lets font loading reach the handle. I store it on the document right after construction in `from_bytes`, before the page tree is walked, so anything that runs from then on can see it.

With fonts now depending on the document's configuration, keeping `page()` as a member would tighten the cycle between the document and the interpreter. So I am moving it out to a free `interpret_page(document, index)` next to `Page`. Its body stays the same: look up the node, join the content, run the interpreter from `initial_state(crop_box)`, and copy the boxes and rotation. The document header then drops the `Page` forward declaration, and `parser.h` gives way to `xref.h`, which is probably all it needs for `PdfFile`. Call sites and tests that used `document->page(0)` have to switch over, and the interpreter's header comment should name the new function.

I am also adding a small description of the displayed page: the `page_matrix` at scale 1, the width and height, and the rotation reduced into [0, 360) with `((r % 360) + 360) % 360`, so negative values are handled. The width and height swap whenever `rotate % 180 != 0`. That covers 90 and 270, and also rotations that are not multiples of 90 at all. I document this rather than pretend such rotations are meaningful. `rect` maps only two corners and takes their min and max, which is exact for quarter turns. `direction` applies the linear part alone, so vectors are not translated.

Tests should build their documents with an empty `SystemFonts`, so glyph boxes never depend on the fonts a machine has installed. They should check that `interpret_page` still returns PageOutOfRange past the last page. For the page description, a 0 and 90 degree crop box should have swapped dimensions, -90 should reduce to 270, and `rect` should return ordered bounds after a rotation.